The annex report test fixtures each copy the same setup and teardown code. That code points the executable folder at the suite's folder, installs the dialogs, clears earlier annex output files, opens the report chooser for the town hall, and toggles the budget reserve flag. It should live in one shared place so the suites stay consistent and are easier to maintain.

The annex 1, 4, 5 and 8 fixtures each repeat the same SetUp and TearDown work. SetUp calls paths::setExeDir and ui::setDialogs, then lists the data folder for files matching a pattern such as "NORVA_Anexo4_*" and removes them. It then sets EhCamara to false, creates a TFrmImprime and calls FormShow. TearDown deletes FrmImprime, nulls it and clears the spreadsheet factory. Two fixtures also define their own reserva helper that updates PARAMEDU.RD. When a copy drifts, a suite can quietly start from a different state.

I'm adding these steps to the shared suite-environment header next to abreAmbienteDaSuite/fechaAmbienteDaSuite rather than a base fixture class. The fixtures differ in their other steps, and plain functions fit the existing helpers. The file pattern defaults to empty, meaning nothing is deleted, because the annex 8 fixture removes only its single file itself. The header needs QString for that parameter. Each fixture keeps its own ordering, so annex 5 can still assert on the connections before opening the chooser. Tests should show that stale outputs are gone at SetUp and that FrmImprime is null after teardown.